Today loomgate-cli can only print design information; asked to convert, it reports "conversion not available yet" and fails. Users need the command line to actually turn a cross-stitch design into hoop-sized embroidery machine files, with colour documents and preview pictures, honouring the existing options. It must work on machines with no display, such as servers and build jobs, and give the same output wherever it runs.

Right now Run checks the options, and for --info it hands the design path to PrintDesignInfo, which reads the file itself and throws DesignError. Everything else falls through to the "conversion not available yet" message and kExitFailure. main catches UsageError, then DesignError, then std::exception. To convert I need the opened design in two places: the info printer and the conversion. So I open it once in Run through cli::OpenDesign and pass the OpenedDesign to both. PrintDesignInfo then takes that object instead of a path. This also means an unreadable design fails the same way on either route. The conversion goes through cli::RunConversion, which returns the exit code and writes to the given streams. That keeps main thin and lets tests drive the command without a process.

Previews are drawn into QImage, and the Qt picture code probably needs a Qt application object. I construct QCoreApplication, not QApplication, at the top of main, so no display or window system is required. That is the headless case this is meant for. Because the resolution of a new image can depend on the screen, EncodePng pins it to 96 dpi, so the PNG bytes come out the same with or without a display. The separate DesignError catch in main is redundant once std::exception prints the same message with the same exit code, so I drop it and the include. This assumes DesignError derives from std::exception, which I still need to confirm. Tests should pin down these cases: a missing design gives the usage exit; an unreadable design gives kExitFailure with the "loomgate-cli:" prefix; --info output is unchanged; conversion writes its pieces with no display present.